When a picture is decoded ahead of time on a worker thread as part of a picture batch and turns out to be broken (a truncated PNG or JPEG, say), the failure should be named in Log.txt together with what its decoder found wrong, just as other damaged data files are. This should hold even if the picture is never loaded the plain way. A file whose bytes are identical to a broken one should be named too, under its own path. Without this, anyone chasing a missing picture gets no clue about which file is at fault, or why.

In a batch, BeginPictureBatch hands the listed files to worker threads, and LoadImageFile later picks up the result; a failed decode comes back as -1. Files with identical bytes share a single decode when they are loaded under the same key. My worry is that the decoder's reason for a failure on the worker path probably never reaches Log.txt, because it is only written when the plain load path fails. I need to check where the worker keeps its result and make sure it keeps the reason as well as the failure. A shared decode must carry that reason to every path that uses it, so that both the damaged file and its twin are named, each with its own path.

The safe place to write the line is when the failure is handed over for a particular path, not inside the worker. That keeps the lines in the order of the calls and keeps log writes off other threads. The wording should match the plain path: "cannot read <path>: its PNG data is cut short or damaged", and likewise for JPEG. The same line then appears no matter how the picture was loaded.

The test I'm adding makes a truncated PNG, a byte-identical twin of it, and a JPEG cut in half. It removes any Log.txt left by earlier tests in the same process, runs the batch, and checks that every LoadImageFile returns -1. Then it compares the whole of Log.txt to exactly three lines in path order. That pins down that each path is named exactly once, that the twin is named even though it was decoded only once, and that the decoder's reason is carried along. This fits the wider work in other tests, where cut-short sounds, tables and save failures are also named with their reasons.